The world scan test that drops to user nobody and runs the command-line tool fails whenever the build folder sits somewhere nobody cannot enter, for example a clone inside a private temporary folder. The test should work no matter where the project is built.

Right now the forked child of WorldScanAgain.ARefusedFolderIsMarkedDeniedAndItsChildrenStayUnresolved switches to uid and gid 65534 when it runs as root. It then execs VARNELO_CLI straight from its build path. If that path lies under a folder nobody cannot traverse, the execl fails and the test reports a failure, though the scanner has done nothing wrong. The binary itself is fine; only its location is out of reach.

I'll copy the binary before forking to world.home() + "/../varnelo-cli", next to the world, which nobody has to be able to reach anyway for the scan to mean anything. I'll overwrite any earlier copy, assert that the copy left no error code, and chmod it to 0755 so nobody can run it. I'd rather do this than loosen permissions on the build tree, which the test doesn't own. The copy also has to happen in the parent, before the setuid, while the source can still be read. Building the cli path outside the child lets the parent and the child share it. The rest of the test stays the same: the same exec arguments, and the same check on the exported tree and its warnings.